Each time the program is started, a new main window opens, even when one is already running for the same user and program folder. Opening files from a file manager or a script piles up windows, and their runs compete with each other. A later start should hand its files, and any encode, decode or rip it asks for, to the program that is already running. Headless starts (--close-when-done, --batch) and --new-instance starts should still run on their own.

Right now the main window only knows its own command line. Nothing receives a request from another process, and nothing makes a requested run wait until the current run, rip or modal question is finished. Files can simply be dropped into the list with DropFilesLater. A run cannot start while FormProgress exists, while the ripper page reports RipRunning, or while QApplication::activeModalWidget is set. Those runs finish inside their own nested loops, so I queue requests in a list. A single-shot 250 ms timer rechecks these conditions only while something is waiting. That is simpler than adding a hook to every loop.

Edge cases. A guard flag stops a second start while one is being set up, and a scope guard re-posts the queue check for the next request afterwards. The first check is posted after the files, so the run finds them in the list. If m_quitAfterRun is set, the waiting queue is dropped. The window comes forward unless a run is keeping it in the tray. The request's overwrite value applies to its own run only. Tests should check the order of queued runs and that a run waits while busy.